The chat client trusts the host too far and has several rough edges. A host that floods data makes the client queue it without bound. A malformed message from the host escapes the tick as an error instead of being dropped and logged. While the "Game is full" box waits, the lost connection keeps the timer spinning. A player who inherits slot 1 mid-game gets a start button at once instead of after the winner. Cancelling the action-colour chooser still rewrites the stored setting. Each should be handled quietly and correctly so the client stays usable.

Today the socket's OnRead pumps everything into core_.receivedlist() and wakes the timer, with no ceiling on how much can pile up. A host that sends faster than any game would can grow that queue until memory runs out. I want a check right after the pump: if the queued bytes exceed net::limits::kQueuedBytes, I clear the queue, report the problem and close the socket. What is queued at that point is not worth showing, so dropping it is fine. Closing lets the normal loss path run, so I don't need a second shutdown route.

tick() currently catches everything only to call afterTick(true) and rethrow. A net::ConversionError from a badly formed message therefore ends up as an error escaping the tick. That is wrong for input a broken or hostile host controls, and a message box per bad message is also wrong, since such a host could send thousands. So I catch ConversionError ahead of the catch-all. I log it through a small reportProblem helper that prints to stderr and mirrors an "Error: " line into the chat log. Then I treat the tick as handled so afterTick still runs. Everything else keeps the old rethrow.

The DrainTimer's keep-running predicate is core_.hasWork() || connectionLost_. When the host answers "Game is full" and then closes, the modal box is up but connectionLost_ keeps the timer ticking, even though the close has to wait for the box anyway. I gate the connectionLost_ part on !fullNoticePending_ so the timer sleeps while the notice waits. The flag is presumably set around the box elsewhere in this class; I need to confirm it is cleared before the close proceeds, or the window would never close. The header gets a connectionLost() accessor. That lets the existing full-table test answer the box only once the close has arrived, and check that timer1Active() is false under the box.

In afterTick, a non-host player who gains host powers at slot 1 gets the start button made visible unconditionally. If that happens mid-game, the button appears during play, which the hosting player never sees. I use the table's new gameRunning() so the button shows as !gameRunning(). StartGame1 is still enabled at once. The table must then reveal the button when the winner arrives; that belongs to the table view's winner handling and still needs checking. The test joins at slot 1 and feeds game statistics and scores. It expects the menu entry enabled and the button hidden, then expects the button to appear after CMD_winner.

Finally, chooseActionColour only skips the assignment when the dialog is cancelled, but it still calls toggledOption(Actioncolor), which writes the stored setting. I return early on an invalid colour so a cancel changes and writes nothing.